The UTF-8 ⇄ UTF-16LE conversions, Utf8ToUtf16LE and Utf16LEToUtf8, sit in the registry tree code. They are general text conversions, so code that only needs them has to depend on the registry tree. That code also keeps its own private UTF-8 encoder next to the one the string utilities already have. The conversions should live with the other string helpers and be available from there. Behaviour must not change: invalid UTF-8 bytes still read as Windows-1252, unpaired surrogates still become U+FFFD, and an odd last byte is still dropped.

Right now the registry tree file defines its own AppendUtf16 and AppendUtf8 helpers. Its Utf8ToUtf16LE first calls SanitizeUtf8 and then decodes the result again by hand from the lead byte. So every input is walked twice, and the second decoder quietly relies on the first pass having made the text valid. The string utilities already have DecodeUtf8, the Windows-1252 fallback through Cp1252CodePoint, and an AppendUtf8, but they only reach the decode loop through MapCodePoints, which always builds a UTF-8 string.

I want to pull the loop out of MapCodePoints into a ForEachCodePoint that hands each code point to a callback, with the same Windows-1252 fallback for invalid bytes. MapCodePoints becomes a thin wrapper that appends map(cp) as UTF-8. Utf8ToUtf16LE can then walk the input once: code points from 0x10000 up become a surrogate pair, and the rest become one little-endian unit. I could have kept calling SanitizeUtf8 and decoding its output, but that repeats work the loop already does and keeps a second, hand-written decoder alive. Utf16LEToUtf8 moves over almost unchanged and uses the shared AppendUtf8. A high surrogate followed by a low one forms a pair. Any other surrogate becomes U+FFFD, and the loop condition i + 1 < size drops an odd trailing byte. DecodeUtf8 probably never yields a value above 0x10FFFF or a surrogate, but that is worth checking, because the pair arithmetic assumes it. Units below 0x10000 fit in 16 bits, so shifting right by 8 gives the high byte.

Next, the private helpers and both functions leave the registry file, and their declarations move from the RegTree header to TBStrings.h with comments that say the same thing. Every caller has to include TBStrings.h. The registry file's includes and the value-store test need that, and any other user of these names must get the include too. Whether the registry tree file still needs SanitizeUtf8 or other string includes for its remaining code needs a look.

The RegTree test of these conversions should move to a string-utilities test and keep its cases. Those are the ASCII, ß, € and U+1D11E surrogate-pair round trips, "M\xFC" giving FC 00 through the Windows-1252 reading, a lone low surrogate followed by 'A' giving U+FFFD then 'A', and an odd trailing byte being dropped. I would add a byte in 0x80–0x9F, where Windows-1252 differs from Latin-1, and a high surrogate at the very end of the input.